When a sea is made at points of wave components, the surface-elevation series at the origin should be built from the sea that the time-domain set-up has just prepared: its components, time step, start time, step count, saving options and load-history file, as the set-up left them in the load phase. A one-component sea should give exactly the expected cosine. If the component frequencies are spaced for a different time step, the series would land on the wrong time axis, so that case must be refused with a clear message.

Today time_series_run takes the step count, start time, time step and the surface and member options from the sea-state words of RUNCTL (words 6, 2, 7, 9 and 10). It takes the history file and bases from phase.IFHIST and phase.history_base, with the member base computed as 6 NSTEP words past the totals. The set-up, run_time_simulation_setup, already calls SETSIM on the load phase and gives phase.simulation its components from DIRECT_COMPONENTS. So the same run is described in two places, and the origin series can disagree with what the set-up decided. I want phase.simulation to be the single source. time_series_run should read NSTEP, T0, DELTAT, surface_option, member_history_option, history_file and both history bases from it, and its header comment should say so.

For the origin surface, I build it once from the load phase through origin_surface_of and store it in simulated_origin_surface right after the components are attached in the set-up. surorg then consumes that rather than reassembling it from global words. The main edge case is a component grid that does not fit the simulation's time step. Synthesising it anyway would silently put the series on another time axis. So surorg must return -1, print " *** THE WAVE COMPONENTS DO NOT MATCH THE TIME STEP OF THE SIMULATION" and then " *** ERROR RETURN FROM SURORG".

The test should pin the correct case exactly. WAVGEN word 22 is 0.25 (rows 0.25 s apart), word 15 is 8 and word 4 is 1, with NSTEP 40, T0 0 and DELTAT 0.25. That makes the step 2π/64. I use 129 components with deep-water wavenumbers and a single nonzero ordinate, kA²/(2·DW), at index 8, so omega is 2π/8, and a zero phase. That must give kA cos(ωt). Doubling the frequency spacing must then be refused, with both messages printed.